The simulator should ship a set of meter profiles that behave like genuinely different meters: a liquid wafer meter, a gas insertion meter, a steam meter, an older meter and a password-protected one. Each should report its own option bytes, mode, write protection and software revision, and every profile should answer the full command catalogue without "command not implemented" or "too few data bytes". The profile keys for viscosity and gas density tables, digital pots, password, pressure and density sources, and mode should accept sensible values and refuse inconsistent ones with a clear message. Without this, tests against the simulator only ever exercise one kind of meter.

Today the profile tests cover loading the gas insertion profile and reporting bad lines with their file and line number. Nothing checks that the shipped profiles actually differ from one another. A profile could silently fall back to defaults, and every meter would then look the same on the wire. I want a test that loads each shipped profile through `loadProfile` and asks the meter what it is. That means the option bytes 12 to 15 of command 137 (type, style, sensors, display), byte 0 of command 129 for mode, byte 5 of command 129 for write protection, and byte 6 of command 0 for the software revision.

I'll write one table-driven test, not five separate ones. The point is the contrast between rows: steam reports type 2 and revision 18, the older meter has no sensors byte and revision 8, and only the password-protected meter reports protection 1, with mode 240 like the gas meter, while the liquid wafer reports 241 and 0. Side by side, a copy-paste mistake between profiles shows up at once. The profile name goes into every message. I also check that command 1 always returns a 5-byte payload regardless of profile.

Two profiles need more than static bytes. For the protected meter I check that a write is refused with code 16 while it is locked, that it succeeds once the profile's own password is supplied, and that a later write then returns 0. For the gas meter the density must come from its gas table, not a fixed value. The profile describes 8.5 kg/m3 at 7 bar and 40 degC, and command 205 reports lb/ft3, so I multiply by 16.018. I allow a tolerance because the simulated pressure wanders a little.

The setValue keys have edge cases worth pinning down separately on a default meter. `table.viscosity` takes x:y pairs and records the point count; a bare "10" must fail. `table.gas_density` must fail before a pressure grid exists, and the error should name `gas_pressures` so the user knows what to set first. A 17-entry pressure list must be rejected, which probably exceeds the grid limit. `digital_pots` takes exactly seven values, so three must fail. `password` is uppercased and space-padded to four characters, so "ab" becomes "AB  " and five characters are refused. `pressure_source` set to analog_gauge needs a pressure sensor, and `density_source` set to steam_table needs a steam meter; the default meter has neither, so both must fail. `mode` set to in_service sets `runtime.inService`.

The wire-level side matters too. In the program tests I add a test that walks the profiles directory, expects exactly five `.profile` files, and starts the simulator on a pseudo-terminal for each one. It sends every catalogue command except 11, which stays silent unless the tag matches, and requires a well-formed reply echoing the command. It fails on response codes 64 and 5. That test needs a small raw-terminal open helper and `<algorithm>` for sorting the paths so the order is stable.

Whatever profile files or meter code fall short of these expectations still need a look. The tests define the contract: distinct identity bytes per profile, a working lock on the protected meter, gas density from the table, strict validation of the table, pot and password keys, and a full catalogue answered by all five profiles.